Most of the device-control codes in the interface are still refused with STATUS_INVALID_DEVICE_REQUEST. Only the pipe abort and pipe reset codes are served. Clients need the rest of the interface to work. That covers configuration and pipe queries, vendor and class control transfers, device reset, and port reset and cycle. The power-down, power-up and pipe-transfer codes can stay unserved for now. Unknown codes must still be rejected as invalid.

Today UdvSubmitUrbSync builds a buffer-less internal device-control request aimed at the extension's LowerDeviceObject. It hardwires IOCTL_INTERNAL_USB_SUBMIT_URB, places the URB in Argument1 and waits on an event if the call pends. The port requests I'm about to write (get port status, enable, reset, cycle) go to the hub with the same shape. Only the control code and the Argument1 payload differ, for example a pointer to a port-status ULONG, or nothing at all. I don't want a near-copy of that build, call and wait sequence in the port file. So I'll pull it out into UdvSendInternalRequest, which takes a target device, an IOCTL and Argument1. UdvSubmitUrbSync then becomes a one-line wrapper over it with the lower device and the URB code, and keeps its current behaviour. Taking the target explicitly, rather than a DeviceObject to resolve through the extension, keeps the helper free to address whatever device a port call needs. The allocation failure still returns STATUS_INSUFFICIENT_RESOURCES.

The dispatcher then needs to route each code to its handler: config descriptor, pipe info, max packet size, vendor write, control transfer, reset device, reset port, and cycle port. Cycle port must refuse above PASSIVE_LEVEL because it waits. The pipe abort and reset codes move into the same switch. Power up and down stay explicitly refused. The header needs all of these declarations. Tests that expected GET_PIPE_INFO to be refused must change. With no output buffer it should now fail with STATUS_INVALID_BUFFER_SIZE, and unknown codes should still return STATUS_INVALID_PARAMETER.